When adding a member to an LHA archive, a name containing a backslash is rejected with a message saying it has no Shift-JIS form, which is misleading: the real reason is that backslash separates folders in LHA. Also, writing data when no file member is open fails without any error text. Both failures should give an accurate, readable explanation.

Today LhaWriter::Begin folds four conditions into one check: a literal backslash in the name, an embedded NUL, failure of ToCp932, and a single-byte backslash in the converted bytes. All of them report "the name has no Shift-JIS (CP932) form". For a plain backslash that is wrong, because backslash converts to CP932 fine. It is refused because LHA uses it as the folder separator. I split that case out and give it its own message, before the conversion runs. The NUL, conversion-failure and HasSingleByte cases keep the CP932 message, since a 0x5C byte that only appears after conversion really is an encoding problem.

In Write, one condition covers failed_, no open member, a directory member and tooLarge_, and it returns false without setting error_. I keep failed_ and tooLarge_ as silent early returns, since those states probably already recorded their reason. For !open_ or !isFile_ I set error_ to "data without a file member". Tests should check the backslash message, that a name such as one holding a NUL still gets the CP932 message, and that calling Write with no open file member, or with a directory member, leaves that error text.